The strip profile is drawn from the figure print range kept in the system settings. That copy can drift from the range the document itself carries. A document whose strip range differs from the settings (for example one just opened, or one whose range lines were edited) then gets a profile page width and load outline scale that do not match its figure. The profile should follow the document's own strip figure range.

Today ProfileRange copies ctx.settings.figure(Problem::Strip) and caps rangeX to what the graph width holds at scaleX. DrawLoadOutline holds a reference to the same settings range for scaleY, which sets the metres-to-pixels factor of the load outline. Across the project the document's range lines are becoming the only source. The settings' per-document copies stop being filled: OnNewDocument no longer calls LinesToSettings, and ReadDeviceGeometry no longer defaults unset ranges. If the profile kept reading settings, it would see stale or zero ranges. Both places should read ReadFigureRange(ctx.tables, Problem::Strip), as the isobar cache key and Paint now do.

ReadFigureRange returns a value, so DrawLoadOutline keeps a const copy and not a reference, though a const reference bound to the temporary would extend its lifetime. The guards stay as they are: max(scaleX, 1), rangeX clamped to at least 1, and max(scaleY, 1). They still matter, because a table with an odd or missing line could give zero. A test should build a document whose strip range lines differ from the settings' default. It should then check that the profile's page range and the outline scale follow the lines.